The settings window's COM list and its lookup each hard-code 12 in separate loops. A comment elsewhere wrongly says the settings window reaches COM14 like detection does. The settings window's limit should be stated once and documented, so it no longer reads as an accident or a mismatch.

The settings window builds its SEL_COM items with a loop from COM1 to COM12. settings() then maps the selected text back to a port number with a second loop that also stops at 12. Both bounds are the bare literal 12. Meanwhile kAssignablePorts is 14, and its comment claims the settings window reaches that far, which the loops contradict. Detection and the port map do go to COM14, so 12 is a real difference. I am not going to raise the list to 14. I am naming it and documenting it. I'll add a file-local constant, kListedPorts, with a comment saying SEL_COM lists COM1 to COM12 while detection and the port map go on to COM14. Both loops will use it so they cannot drift apart. I'll also correct the kAssignablePorts comment to match.

I'm keeping this separate from kAssignablePorts, because reusing that would silently widen the list. Behaviour doesn't change: a selection outside COM1 to COM12 still leaves s.port at its default. A test should check that comItems() yields exactly twelve entries ending at COM12, and that selecting COM12: gives port 12.